After a successful payment for an account that is not yet saved, the app asks whether to save it as a frequent account. It also re-queries that account right away. The save prompt goes up at once, so the result of the re-query, often an alert that the account owes nothing, lands on top of it or beside it. The user then gets two dialogs stacked together. The save offer should come only after the user has seen the outcome of that follow-up query, and only once.

Today `didPay` moves a saved account to the front, and if the account is neither saved nor flagged by `SavedAccounts::accountRefusal`, it calls `navigator()->alert` with the save offer straight away. Then it calls `lookAgain(account)`. The look's outcome comes back later, either through `didReceiveResult`, when there are arrears to show, or through `didRefuse`. `didRefuse` shows `navigator()->notice(refusal->alert)`, which after a payment is often "该用户欠费为0!". So the offer and the notice compete, and the offer ends up under, or mixed in with, what the user actually wants to read first.

I'd rather defer than reorder calls. `didPay` only records the account in a member, `std::optional<QString> m_offerAccount`. A new `offerToSave()` takes it with `std::exchange`, so the offer fires at most once. It re-checks `SavedAccounts::find`, in case the account was saved in the meantime, and then raises the same alert as before. `didReceiveResult` calls it after the result is shown. `didRefuse` calls it from the notice's completion callback, so it appears only after the user dismisses "owes nothing". Both callbacks hold a `QPointer` in case the controller is gone. Any search with nothing pending finds an empty optional and does nothing, so later searches never re-offer. The header needs the declaration, the member and updated doc comments, and the source file needs `<utility>` for `std::exchange`. I also need to confirm that `notice` accepts a completion callback.

The test should pin down several things. After paying, the payment-result alert comes first. If the look reports nothing owed, the zero-arrears notice appears, and the offer follows only once it is pressed. If arrears remain, the offer follows the shown result. An account already saved, or a cancelled or failed payment, gets no offer. After the save sheet is cancelled, a fresh search adds no further alert.